Drawing the caption crashes when a scene has no deal attached, for example a scene that only names a routine. The caption should still render in that case, showing the card count and the routine's name instead of the hand and rules summary.

In draw_caption, the rules suffix and the deck text both dereference s.deal without checking it. The code calls s.deal->default_rules() and then formats "%d hand%s, %d cards%s" from s.deal->hands. A scene without a deal therefore faults as soon as the caption is built. I'll guard the rules block with s.deal, so rules stays the empty string, and branch the deck text. With a deal, the existing format is unchanged. Without one, I print "%d cards, routine: %s" from l.cards and s.routine.

I'm assuming s.routine is a non-null C string whenever s.deal is null. That is probably set where such scenes are built, but I still need to check it, since %s with a null pointer is undefined. Both branches write through snprintf into deck_text, which is 64 + sizeof rules bytes, so a long routine name is truncated rather than overflowing the buffer. A test should render a caption for a deal-less scene and check the "routine:" text. A second test should confirm that captions for scenes with a deal, with both default and non-default rules, come out as before.